Several lines in the ELF-reading source run well past the line width we now want across the project. Examples are function signatures such as ReadAt and ReadSectionContents, the bounds checks on section and segment offsets, and the long ReadAt calls. Wide lines are hard to read side by side and in narrow review panes. They also make the file fail the project's formatting expectations. Every overlong line in this file should be wrapped to the narrower width, and behaviour must stay exactly as it is. The matching declarations, tests and compression code get the same treatment.

The file reads an ELF image through a TStream. ReadAt checks that a range lies inside the file before reading. ReadSectionContents and ReadSegmentBytes validate sh_offset/sh_size and p_offset/p_filesz against the file size before allocating. IsRamAddress accepts a handful of address windows. CheckElfHeader tests the identification bytes, the type and the machine. LoadStringTables reads the section-name header at e_shoff plus e_shstrndx times e_shentsize. None of that logic is wrong. The problem is purely visual: a number of these lines are long enough to exceed the width we want. These include three function signatures, two compound bounds conditions, the RAM window list, the header identity test and several ReadAt calls.

The cause is that the code was laid out for a wider column limit than the one we now apply. I want the formatter to do the work rather than hand-wrapping, so the result is reproducible and the next run leaves the file alone. That means accepting its choices. Parameter lists continue aligned under the opening parenthesis. Long conditions break after a logical operator. The NameHeaderAt initialiser moves wholly to the next line after the equals sign, because it does not fit beside the declaration. Hand-tuning these would just be undone by the next format pass.

I need to watch where the breaks land in the boolean expressions. In ReadSectionContents and ReadSegmentBytes, the wrap should come after the outer && so that the parenthesised "offset beyond file or size beyond remainder" pair stays together on one line. That keeps the guard readable as a single idea. In IsRamAddress, each address window should stay whole on its line, and only the || joins between them should move. In CheckElfHeader, the break falls in the middle of the e_ident byte checks. That is acceptable, since every clause there is just a conjunct. No operator, parenthesis or literal may change. The comments already fit the width, so they need no rewrapping.

Other files have to follow, or the project ends up half-formatted. The header declaring ReadSegmentBytes has an overlong prototype, and it should be wrapped identically so the declaration and definition read the same. The same goes for the ReadTqxSegments declaration and definition. The LZ4 wrapper has its function pointer type, LZ4CompressHCFrom, the error Format call and the Compress and LZ4CompressHC calls, which also need wrapping. In ConvertElfToTqx, the ternary around LZ4CompressHC reflows so the condition and call share a line and the ": 0" aligns under the "?". The tests have Slice, MakePackage, a few EXPECT_EQ lines and the three-segment MakeElf call, which get the same width.

For edge cases, formatting cannot change semantics unless a macro or a string literal is split. I should check that no string such as "ELF file is damaged: section %u lies outside the file" or "08000000 is not a valid RAM address" gets broken across lines. Those messages are compared verbatim in the tests. The Format arguments for the section and segment messages only move, and their text stays identical.

For verification, no new behavioural test is needed because nothing observable changes. The existing tests for conversion, compression, damaged files and vector-table errors should pass untouched in substance. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that a later reformat does not reintroduce churn.